With "make a backup" ticked, writing to the demo instrument saves a backup named after the terminal the demo happens to answer on. Its versions in the history are named "demo". The backup should be named "demo" too, so that someone browsing the backups folder or the Restore backup list can tell where a backup came from and match it to its versions.

Before a write with the backup box ticked, the communication dialog stores the instrument's settings as a .VK6 file in the default backup folder. The name is a date-time stamp, then where the backup came from, then the C01_ part. For the demo instrument, the "where" part probably comes from the link's port or terminal and not from the name the history uses. The Restore backup dialog now shows a backup's whole name because that name says when and from where, so a terminal name there is misleading. I want the backup to take the same source name the versions use, so the demo comes out as "demo". Adding a separate special case just for the backup would let the two names drift apart again. The stamp and the trailing C01_ and digits stay as they are.

The test points XDG_DATA_HOME at a temporary directory and unsets it afterwards. It sets the link to kDemoPort and sets 1-1-1 to "321". It ticks the backup box and plays a write, which must end with "Normal termination of communication (verified)". It then checks that DefaultBackupFolder holds exactly one .VK6 file and that its name matches eight digits, a dash, six digits, "-demo-C01_", digits and ".VK6". On failure it prints the actual name. The test needs QRegularExpression included.